Every owner of a worker thread, including the stream server, the simulated card and the test helpers, stops it with its own quit-then-wait pair. I want one shared way to end a worker thread, so shutdown behaves the same everywhere and can be fixed in one place.

Today StreamServer creates a plain QThread named "stream server" and moves its hub there. The destructor queues hub->close() through callInWorker, then calls m_thread->quit() and m_thread->wait(). The same two calls appear in SimulatedCard, the Feeder and WorkerPort test helpers, InterfaceSide, and probably the main window's serial thread. Any change to how a worker thread stops, such as a check or a timeout, would have to be repeated at each of those sites. I'm putting that stop sequence into a small WorkerThread type with a single end() call that stops the event loop and waits for it to finish. I'll keep it a drop-in QThread replacement, so setObjectName, start and moveToThread still work and the header's forward declaration and member type change with it.

Order matters here. The header says m_hub lives in m_thread and is deleted when the thread ends. So end() must still run after the queued close and must let the thread's pending work finish before it returns. A test should confirm that destroying a started StreamServer returns with the thread finished and the hub gone. It should also confirm that a server that was never started can still be destroyed cleanly.